The table, index, sequence and synonym definition windows each build their "ソース" source tab with the same copied block of widget setup. Any fix or tweak to that tab has to be repeated in each window and can drift. I want one shared way to build it, with identical behaviour everywhere.

Today TfrmTable, TfrmIndex, TfrmSeq and TfrmSynonym each build the source page themselves in buildControls. Each creates a QWidget named tabSource with a QVBoxLayout and a QPlainTextEdit named txtSource with NoWrap. It adds the editor to the layout and the page to pagObject under "ソース". The shared definition helpers module already holds buildDefinitionChrome and related pieces, so a free function there fits better than a base-class method on TvxForm. Not every form has this tab, for example TfrmExecProc.

The helper returns the editor and hands the page back through an out-parameter, because the forms keep both tabSource and txtSource as members and other code probably shows, hides or reads them by those names. The object names and the tab caption must stay exactly as they are, since lookups or saved state may depend on them. The header needs forward declarations for QPlainTextEdit and QTabWidget. A test should check that each window still gets a "ソース" tab with a txtSource editor that does not wrap. The constructors' repeated setup is moving to setupForm in the same sweep.